saveMerged can report Saved even when another copy's write replaced this one right after the rename, so a change can be lost. Copies left behind by saves killed before their rename also pile up in the folder. Saved should mean the change is really on disk, and old leftovers should be cleared.

saveMerged reads the file, merges, and writes with saveDataFile. Just before the rename it checks that the file on disk still has the same size and content hash, and reruns the merge if not. That closes the window before the rename but not after it: a copy holding a stolen lock can rename over ours, and we still report Saved. Trusting the lock does not help, because its clock may run ahead. So after the rename I read the file back and run the merge on it. If the merge would still change the file, our change is missing, and the merge and write run again. Reusing the merge step as the check needs no separate comparison. stolenLockCannotLoseAnUpdate then expects three merges, not two.

While holding the lock I also remove temporary copies left by killed saves. A copy younger than a minute may belong to a save still running, and the teacher's own ".backup" file must stay. So the match is probably on the random-suffix name plus age. A new test, leftoverCopiesRemoved, should pin this down by leaving exactly those two copies in place.